The app icon's ring of six gems does not match the ring on the title card: it starts at the top right instead of having the red gem at the top. The icon should show red at the top and go clockwise, like the title card, while the cluster still fits the square and leaves room for the shadow.

In `paintIcon` the ring angle for gem k is currently `-pi / 3 + k * pi / 3`. The comment explains this choice: it follows the board's rows, so neighbours lie along the horizontal. That puts the first colour (red, as the comment on the hue order suggests) at the top right rather than at the top. I want it to match the title card, so I move the start to `-pi / 2`. The same clockwise step of `pi / 3` and the same `ring` and `ringSides` order stay. The comment needs rewriting to give the new reason.

Turning the ring by 30° moves gems to the top and bottom, so the cluster's extent changes. The gems are probably not round, so their outlines reach out by different amounts in each direction. The margin that `gemSize` leaves at 0.97 of `size` is thin, and the shadow relies on it. I am shrinking the factor to 0.94 to keep the turned cluster and its shadow inside the canvas. `spacing` and `step` stay tied to `gemSize` as before. A check should render the icon and confirm that red sits directly above the white centre gem and that no pixels are clipped at any edge.